When someone runs the local dev server and tries the app by hand, the fake Google calendar starts empty after they connect it. The meetings panel then has nothing to show or join. After the first consent, the calendar should hold a realistic day of meetings, built around the current time. This should be opt-in, so tests keep the events they set themselves.

The fake GoogleService keeps an events list that tests fill through setEvents. It counts authorizations in m_authorizations, and authorize() issues a code for each consent. Nothing fills the calendar for a person clicking through by hand, so the panel stays empty. I want the service to seed a demo day in authorize(), but only when m_authorizations is 1 and only if a flag is on. The flag is set from a new server option. A later consent must not wipe out changes the user has made since. Building the day from the current local time, and not from fixed dates, keeps the "starting soon" meeting useful.

I expose demoDay(now) as a static method so a test can check its shape with a fixed time. It should return four events, three timed plus one all-day, all on the same local date. The "later" meeting lands half-way to midnight, clamped between 900 and 7200 seconds, which probably keeps it on today late in the evening. A second test should cover the runtime behaviour. It checks that the Meet-style link is present and that the soon meeting starts about 180 seconds out. It also checks that a second consent leaves an emptied calendar empty, and that a server without the option stays empty.